The client can only reach a service program locally. Clients now need to connect to a remote host over TLS and log in with a user name and password. That path can fail in new ways, and each needs its own error code so callers and users can tell them apart: a malformed host, an unreachable host, a failed TLS handshake, refused credentials, and a protocol violation.

The client's error codes run up to kIpcClientServiceHungUp at 0xAE000F, and all of them describe a local service program: the connection is lost, the service is silent, or it hangs up. The wire header already takes 0xAE0010 for kBadFrame. The TCP path being added (always inside TLS, with a Credentials frame answered by Accepted or a Refusal) has failures none of these name. So I am adding five codes starting at 0xAE0014: a host argument that is not a name or address with an optional port, a host whose name cannot be resolved or that answers nothing at its port, a TLS handshake that fails, credentials the host refuses, and a reply over TLS that the protocol does not allow. Reusing ServiceHungUp or kBadFrame for these would blur who is at fault. A wrong password should not look like a broken frame. Where the system, resolver or security library gives an error, it becomes the reason attached to the code.

The values 0xAE0011 to 0xAE0013 are probably taken elsewhere; I still need to check that, and that nothing already uses 0x14 to 0x18. Each code's comment states exactly when it applies. Next, the connect code has to return these codes. Tests should pin each failure to its code: a bad host string, an unresolvable name, an untrusted certificate, a refused login, and an unexpected frame before Accepted.